On Linux, per-application traffic is counted only from the TCP socket table. Any UDP or other non-TCP traffic an app sends, such as QUIC, DNS or games, never shows up in the per-app numbers. Users cannot tell this from what is displayed.

When a privileged traffic helper is installed and allowed to count, Linux should attribute every protocol to applications. It should fall back to TCP-only counting otherwise, or if the helper fails. The stats command and the history window should both say which of the two the per-app figures cover, so the numbers aren't misread.

Right now the Linux ProcessTraffic::create() always returns a SockDiagProcessTraffic. That class watches sockets through sock_diag and TCP opens, so only TCP is ever attributed to processes. That holds on every machine, and nothing in the interface reports the limitation. The macOS backend uses nettop and already covers all protocols, so only Linux has this gap.

I'll make create() take a ProcessTrafficNotice and wrap two counters in a FallbackProcessTraffic. The first is a HelperProcessTraffic pointed at the helper binary, and the second is the existing SockDiagProcessTraffic. That keeps the unprivileged path as the guaranteed floor: if the helper is missing, refuses, or dies mid-run, counting carries on instead of stopping. I'd rather do that than pick one backend once at startup, because a helper that works at launch can still fail later. The notice is handed to the helper so it can report why it stopped; the macOS create() just ignores it.

SockDiagProcessTraffic now reports source() as TcpOnly. A static sourceOnThisMachine() answers the same question for callers that have no live counter, such as the stats command and the history window. On Linux it asks HelperProcessTraffic::works(); on macOS it always returns AllProtocols.

To find the helper, I resolve /proc/self/exe and look next to the binary first, which covers the build tree. Failing that, I look in ../libexec/vorn for an installed layout, cleaning the path.

Tests should pin down three things. Exports must never ask for the source, so they never start the helper. The text summary must print its source line even when a day has totals but no apps, because that is exactly when TCP-only matters most. In the history window, the label must sit between the summary line and the table.